A file name that is not valid UTF-8, such as one holding a stray 0xFF byte, gets garbled when it appears in a diagnostic. For example, an access-problem message for a report file does not show the name that was given. Today the name is decoded from the local 8-bit encoding into text and encoded back on output, and any byte that does not decode is lost or replaced. Every message should write such a name back out byte for byte, and well-formed characters around the bad bytes must come through unchanged. Users need to recognise the exact file that failed.

Right now msg_print writes the whole message with text.toLocal8Bit(). Callers turn raw file names into message arguments with QString::fromLocal8Bit. In a UTF-8 locale, a byte that does not start a well-formed sequence decodes to a replacement character. The original byte is gone before the message is even assembled, so no choice of output encoding can bring it back. The argument has to carry those bytes in a form that survives being put into the message line and can be recognised again when printing.

My plan is a small escape scheme. I'll decode names myself, one well-formed UTF-8 sequence at a time, following the strict rules: 0xE0 needs a second byte from 0xA0 to 0xBF, 0xED needs one up to 0x9F so that encoded surrogates are refused, 0xF0 needs at least 0x90, and 0xF4 at most 0x8F. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. Any byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Every such byte is 0x80 or above, so it lands between U+DC80 and U+DCFF. Properly decoded text never holds a lone surrogate, so nothing real can be mistaken for an escape. When printing, I'll scan for units in that range, skip any that follow a high surrogate because they are part of a real pair, and write the raw byte for each escape. The text between escapes still goes through toLocal8Bit, so ordinary messages behave as they do today.

The edge cases are truncated sequences at the end of the string ("\xc3", "a\xe2\x82"), overlong forms ("\xc0\xaf"), an encoded surrogate ("\xed\xb2\x80"), values above U+10FFFF ("\xf4\x90\x80\x80"), and a valid four-byte character. The truncation checks read past the lead byte. That stays within the string, because the NUL terminator is not a continuation byte and so stops the check.

Every place that passes a file name as a message argument through QString::fromLocal8Bit should switch to the new helper; the report reader, the head reader and the source-record code all do this. Some path helpers that round-trip through QFileInfo probably lose bytes the same way and need to work on bytes too. The test should print a FICNOTOPN line for each of those names plus a plain one, capture stderr, and require that the exact bytes appear in the line.